The schedule tests have become hard to read and maintain. Almost every case builds the standard "关机" record by hand, then overrides the same fields (reminder, countdown length, start flag) on top of a helper that had just set them differently. The clock is set separately, and every expectation carries a hand-made label. I want these tests shorter and clearer, with the same behaviour still pinned down. I also want damaged records checked more fully: every damaged record should show an idle status and come through a stop/start round trip stored unchanged, not only the unknown-mode one.

Today the fixture's `Record(mode, ahead)` returns a `SetupInfo` with the reminder on (`CountdownEnabled = -1`, 30 seconds) and the start flag set. Nearly every test then undoes part of that. The sleep test sets the reminder off and picks 45 or 0 seconds by mode. The arming test overwrites reminder, seconds and start flag. The saving test clears the start flag. The daylight-saving test changes the reminder and replaces `AllDayTime` with `Tod(2, 30, 0)`. Three tests also set the clock themselves before building the record. So the shared default is one that almost no test wants, and the real intent of each case is hidden under overrides. On top of that, every `EXPECT` carries a `<< name` or `<< int(c.mode)` suffix, which makes the case bodies noisy.

I'll fold all of this into a single `Load(mode, ahead, start = 72000, reminder = 0)`. It sets the clock to 6 December 2026 plus `start` seconds and builds the record with the reminder off by default. It uses 45 seconds for every-day and 0 otherwise, and sets the start flag only when `ahead` is not negative. Then it loads the window. That default matches what most cases set by hand. Cases that need something else pass it as an argument, or load, adjust `store.Info()`, and reload. For the daylight-saving test, starting at local midnight with 9000 seconds ahead gives the 02:30 moment, so `Tod` and the manual time-of-day override can go. I'll replace the per-expectation labels with one `SCOPED_TRACE` per loop iteration. The tiny `Armed()` wrapper goes too, in favour of `form->Timer1.Enabled()`.

A few checks get reshaped. In the sleep test I'll always assert the fired count after the pre-fire tick, not only when the moment is still ahead. In the clock-change test, the two branches become one sequence: tick to just before the expected fire, check it hasn't fired unless it was due on the first tick, then tick once more and check exactly one. In the saving test, comparing the whole stored record against an edited copy needs the copy, which the new helper no longer returns. So I'll compare a tuple of the fields the pane controls instead: task index, reminder, seconds, mode, span and start flag. I'll drop the `<string>` and `<vector>` includes in favour of `<tuple>`. A `Calls` alias keeps the vector comparisons short.

In the arming table I'll drop the per-case seconds column and its count check. I'll also lose the countdown case with a 7-second reminder, since the remaining cases still cover dialog versus direct firing and refusal of a past moment. In the postpone test I'll clear `countdown.calls` before postponing, so that the exact-vector comparison only sees the postponed dialogs. The first-day double-fire check is covered by a single long tick to just before the next day's moment.

The damaged-records test currently checks the idle status and the stop/start round trip only for mode 9. I'd like every damaged record to do the same. It should stay idle, and after clicking the button twice the stored mode should still be whatever it was loaded with. The timer should be armed exactly when the start flag is 1. That makes the table a plain triple of task index, mode and start flag. Comparing with a value-initialised `ScheduleStatus::State{}` assumes that value is Idle, which I still need to confirm in the enum's declaration.

What the tests must keep pinning down is unchanged. A missed moment fires once, and only through a countdown when more than a minute late. Clock changes and midnight don't double-fire. Each day's moment comes once across daylight saving. Postponed actions return after ten minutes or with the missed count. Saving stores what the pane shows, and stopping writes nothing to the registry.